When a stored design's version string is refused, the error always says "is not a number", even for text that is plainly a number, such as a huge value or one with three decimals. Users with a damaged or odd file get a misleading reason. The refusal should say which of three cases applies: not a number at all, a number too large to be any version (so the file is damaged), or a number with more decimals than a version carries. Separately, the span, outline-point, void-point and circular-void counts should carry the same names and bounds everywhere they are read, ranged and edited.

Today ReadDesign reads the version text, hands it to ParseVersion, and on an empty result throws an ArchiveError built inline: the escaped text followed by "is not a number." ParseVersion itself refuses more than non-numbers. It caps the whole part at kMaxWholeDigits, a local constant whose comment says it keeps the hundredths well inside an int, and it refuses a third decimal that is not 0. So "1234567" or "5.123" gets the same message as "abc", and that message is false for them.

I want the reason worked out only after ParseVersion has already refused, so the parser keeps its single job and stays the authority on what a version is. A small helper in an anonymous namespace, NoVersionReason, takes the refused text and sorts it. First it checks the shape: the part before any '.' must be a non-empty run of decimal digits, and if there is a '.', the part after it must be the same. Failing that, it is not a number. If the shape holds but the whole part has more than kMaxWholeDigits digits, it is a number beyond any version, and I call the file damaged, since no program writes that. Otherwise the number must have failed on its decimals, so the message says a version has at most two decimals. To share the digit limit I lift kMaxWholeDigits out of ParseVersion to namespace scope, next to the helper.

The edge cases follow from the shape test. "1." has an empty fraction and ".5" has an empty whole part, so both count as not a number. I should check that ParseVersion refuses them too, so the two functions agree. Text with a second '.', such as "1.2.3", fails because the fraction holds a '.', so it is also not a number. Signs and spaces fail the digit test. The last branch is a fallback. It is only right if every refusal of a well-formed, short-enough number comes from its decimals, so I need to look again at ParseVersion's rules for zeros and trailing digits before I trust it.

The count fields are the second part. WalkDesign passes bare labels like "Number of spans" and "Number of outline points" to w.Count. I am replacing those with declared fields, decl::kSpans, kOutlinePoints, kVoidPoints and kCircularVoids, so the layout walk, the section-library walk, the range walk and the Section Coordinates dialog all use one name and one bound. The declarations set spans to between 1 and kMaxSpans, and the point and void counts to start at 0. The range walk should check m_nSpans only when the design is continuous. The dialog keeps its smaller array limits as its own caps. Each new field also needs a row in the declarations table so it is known to the design set and, for the section counts, to the section library set.

I am not making ParseVersion return an error itself. That would change its optional interface for every caller and mix message building into the parser. The cost of re-scanning the text on the error path is negligible.

Tests should feed ReadDesign, or the helper through it, one text for each branch: "abc" and "1." give "is not a number", "1234567" gives the damaged message, and "5.123" gives the two-decimals message. The escaping of the text in the message should be checked as well. For the counts, a test should show that a stored out-of-range count is refused with the declared name.